The diffraction window and the sample builder accept inputs that make no physical sense and then act on them. A zone axis of 0 0 0 draws every reflection of gold. A camera length of 40 mm or less, or one that is not a number, draws the pattern collapsed, inverted or not at all, and "to param" then stores a tilt that is not a number. A huge column thickness or grid corner goes straight to memory or to the grid file. Each of these should be refused with a message, and the pattern, the stored tilt, the supercell and the files should stay as they were.

In the diffraction window, `show1Click` calls `build_zone` and `draw_pattern` with no check. A zone axis of three zeros has no direction, so every reflection passes the zone test and gold draws all 8000 of them. The camera length also goes straight into the pixel scale. At 40 mm every spot falls on the centre, below that the pattern turns inside out, and "nan" or "abc" give no number at all. `set_tilt` already guards against `scale != 0`, but a NaN scale passes that test, so the tilt becomes NaN, and "to param" writes it into the parameter table.

I mean to refuse the bad input at the point where the user asks for a pattern, instead of clamping it further down. `show1Click` will say "The zone axis 0 0 0 has no direction" when all three indices parse as zero. It will say the camera length must be a number of mm above 40 unless the parsed length is both above 40 and finite. Writing the test as `!(length > 40)` also catches NaN, because the comparison fails. Either way the method returns before `build_zone`, so the pattern that was drawn stays. The tilt path has no Show click to stop it: a shift-click reaches `set_tilt` while CLEN still reads "nan". So `set_tilt` also needs `std::isfinite(scale)`, and then the tilt falls back to 0.

The test opens gold, records 20 spots and their x positions, and then tries the zero zone. After that it tries the lengths "0", "-400", "40", "nan" and "abc", each with the expected message and each leaving `n_spots` and `spot_x` unchanged. Including exactly 40 pins the bound as strict. Finally, with "nan" in CLEN, it shift-clicks the pattern, presses Button3 and checks that `ttx` reads "0" and that parameter 12 is still 0.

The sample builder has the same kind of gap. Thickness (parameter 2) sets how many cells the column stacks. A metre of GaAs is about 2.5e9 cells of four sites, and the builder would try to allocate all of them. The grid corners in the sample editor work the same way and feed the grid written to grid.txt. The check has to come before anything is allocated or opened. A failed grid request must not leave a grid.txt behind, and a failed column must leave the previous supercell untouched. I still need to look at where the column builder and the editor's grid routine count their cells, so that each can compare the count against the cap before making anything. The messages will mention more than 20 million atoms and that grid.txt was not written.

The test builds a GaAs column at 40 Å with a 5.653 Å lattice constant, which gives 40 atoms. Thicknesses of 1e9, 1e10 and 1e30 must each bring the message and leave the count at 40. The 1e30 case matters because it is beyond any int, so the count has to be computed in floating point or checked before it is narrowed. In the editor, an x corner of 1e9 must be refused with no file written, and a small grid must then still write grid.txt, so the guard does not block ordinary use.

The companion tests elsewhere cover the slice tools in the same spirit, with distortions beyond any number leaving the supercell unchanged. These two tests round out the refusals for diffraction and sample building.